The check that decides whether a herd analysis can possibly find a period with enough calvings only works if the calving dates are sorted ascending. Unsorted input silently gives wrong answers. It should accept calving dates in any order, so callers no longer have to sort them first.

Today `MayFindSufficientPeriod` walks every period r from 0 to kPeriodCount-1. For each one it uses lower_bound and upper_bound to count the calvings inside `AnalysisPeriodBounds(analysisDate, r)`, and it returns true once a period holds more than kSufficientCalvings. Those binary searches are only valid on ascending input. That is why `LoadedHerd` sorts its calvings and the test sorts its vector. I could sort a copy inside the function, but that costs an allocation and keeps the per-period work. Instead I take one linear count over the whole span, from the start of period kPeriodCount-1 to the end of period 0, with both ends inclusive. If that span holds no more than kSufficientCalvings, no single period inside it can hold more, so a false answer stays certain.

The check becomes looser: it may now say true where the old one said false. That is acceptable because true only means "may go on". This relies on those two periods being the outermost ones, which I think holds. RangeError still comes from `AnalysisPeriodBounds`.

Other places need updating. The header comment should say "any order". `LoadedHerd` should drop its sort and the now-unused algorithm include, and its `Calvings()` comment should drop "ascending". The test should stop sorting. Its `c.may` expectations probably need a second look against the looser rule. A test should pin down unsorted input, exactly 50 versus 51 calvings in the span, and dates just outside either end.